Two test files each carry an identical private helper that builds `count` points (i, i, i) in a named testbed coordinate system. The duplicate copies can drift apart. Both tests, and future ones, should build bore locations and paths from one shared definition.

Right now the well fault test and the well hostile-reply test each define `coordinates(const char *system, CORBA::ULong count)` in their anonymous test namespaces. The two bodies are the same. Each looks up the named `EpCoordinateService::System` through `qvl_testbed_client::object`, sizes `points` to `count`, and fills point i with (i, i, i). Keeping two copies means a fix to one can silently miss the other.

I'll move the function into the shared `qvl_test` header as an `inline` function next to the other helpers, with a short comment saying what it stands for. Inline is needed so the definition can sit in a header included by several test files without clashing at link time. Each test then drops its own copy and adds `using qvl_test::coordinates;`, matching how it already imports `Failure`, `corbaFailure` and the rest. Behaviour stays the same, so the existing tests pin it down. I should still check that no other test defines a local `coordinates` that would clash with the shared one.